The public process header, which is exported, pulls in two private helper headers: the line splitter used in buffered mode and the chunk-wise UTF-8 decoder. So any code that includes the process class also needs those private headers, and their details become part of the public interface. The headers are also moving into folders such as process/ and base/, which breaks the old flat include paths. I want the public header to expose only public types and the new include paths to work. Output decoding, line buffering and the final flush must behave exactly as they do now.

AppProcess stores two LineBuffer members and two Utf8StreamDecoder members by value, one of each for standard output and one for standard error. This means appprocess.h must include linebuffer_p.h and utf8streamdecoder_p.h. The class is exported through kelvane_export.h, so every user of the header inherits those private headers. In the source file, the read handlers decode each chunk with the matching decoder. emitStandardOutput and emitStandardError either emit the text directly or pass it through the pending LineBuffer. onFinished drains what is left in the process, calls finish() on both decoders to release any held bytes, and then flushes both buffers.

The fix for the leak is to let the header get by with forward declarations of LineBuffer and Utf8StreamDecoder. A full private-implementation split of AppProcess would also work, but it means more churn than the problem calls for. Making the helpers public is the wrong direction. Instead, I hold each of the four helpers in a std::unique_ptr. I make each pointer const so it is set once in the constructor and can never be reseated or become null afterwards. The constructor creates all four with std::make_unique, in the same order they are declared, so the initialiser order matches the members. After that, every use changes from member access to pointer access: decode, finish, append, isEmpty and take. Nothing about the logic changes.

A unique_ptr to an incomplete type needs the owning class's destructor to be emitted where the type is complete. If the AppProcess destructor is implicit, it can be generated in any translation unit that includes only the header, and that fails to compile. I still need to check whether a destructor is declared in the header and defined in appprocess.cpp after the private includes. If it isn't, I add one. The const pointers also make the class non-assignable, but as a QObject descendant it is already non-copyable, so nothing is lost.

The include paths move along with this work. The source file now includes process/appprocess.h, process/linebuffer_p.h, process/utf8streamdecoder_p.h and base/kelvanelogging.h. The header now includes base/pellionobject.h and process/qdetachableprocess.h, and adds <memory>. The unit test for the two helpers also needs to include them through the process/ prefix. Other files that include the old flat names probably need the same treatment, and the build's include directories must point at the parent of these folders.

Behaviourally, the edge cases are the ones the current code already handles. A multi-byte UTF-8 character can be split across two reads and must come out whole. Bytes held in a decoder at exit must be emitted before the buffers are flushed. In buffered mode, a partial line must wait until a line end arrives or the process finishes. holdsLineEnd still inspects the raw bytes, not the decoded text, and that stays unchanged.

Tests should pin down that nothing observable moved. The helper test should still cover line splitting and chunk-wise decoding through the new paths. A process-level test should cover split UTF-8 sequences across reads, buffered output with a trailing unterminated line being flushed on finish, and output written just before exit arriving before finished. A translation unit that includes only process/appprocess.h and never names the private headers should compile. That guards against the leak coming back.